When the mail queue stops, the main window can still hold a pause of up to about two seconds after the worker fails to stop in time. Every window test has to remember to shorten that pause by hand. Stopping should return as soon as the worker has finished, and tests should need no setting for it.

Today MailQuStop calls WaitSendandStop with QuStopSendWaitSecs. If that still reports the queue as running, it calls StopMailQu. If that too reports running, it calls sysDelay for QueueStopPauseMs, which defaults to QuStopPauseMs. The delay is cut short only when the gate is cancelled and the window is not exiting. Because of that pause, every test that builds a WindowUnderTest sets QueueStopPauseMs to 0, in this file and in the relay, read, mailbox, screen-fit and fixture tests. WaitSendandStop probably joins the worker before it returns. If so, nothing is left to wait for, and the running flag and the whole fallback chain are dead weight.

I make MailQuStop just call WaitSendandStop and keep a comment saying the worker is joined. Then I drop the QueueStopPauseMs member from TMainForm, along with every test assignment to it, because those would no longer compile. I still need to check that WaitSendandStop really does join in every case, including when the timeout runs out, and whether QuStopPauseMs has any other users left. These tests should still reach DStateNone within their pump limits with no pause setting at all.